The print type dialog builds its three pairs of radio buttons (Grafico/Texto, Compactada/Normal, Retrato/Paisagem) by repeating the same block each time: two buttons, a button group, and the layout wiring. Each pair is kept as three loose member pointers, and the OK button also sits in a member it never needs. This repetition makes the dialog harder to read and easy to get wrong when a pair is added or changed. The dialog should build and update these pairs in a single consistent way. Its visible behaviour, captions, layout and click handling must stay exactly as they are.

Today `PrintTypeDialog::build()` builds each radio pair by hand. It creates two `QRadioButton`s and a `QButtonGroup`, adds both buttons to the group and to a row layout, and stores all three in separate members: `graphic_`, `text_` and `modeGroup_`, then `compressed_`, `normal_` and `pitchGroup_`, then `portrait_`, `landscape_` and `orientationGroup_`. `refresh()` calls a free `setChecked` helper in the anonymous namespace. That helper takes the group and both buttons with their flags. It blocks signals on the buttons, switches exclusivity off so both can be unchecked, sets the states, and turns exclusivity back on. The three pointers always travel together, so the argument lists are long and it is easy to pass the wrong button with the wrong group.

My plan is to group each triple into a small private struct, `RadioPair`, with `first`, `second` and `group`. A member function `radioPair(first, second, parent, row)` creates the buttons with the given parent, makes the group with `this` as owner, and adds both buttons to the group and the row. `setChecked` becomes a static member that takes one `RadioPair` and the two flags, with the same blocking and exclusivity logic. It needs to be a member, not stay in the anonymous namespace, because it refers to the private struct. That leaves the anonymous namespace empty. I keep it, since other file-local things may go there later.

I considered a small QWidget subclass for the pair. But the orientation buttons live inside a `QGroupBox` that `refresh()` hides and shows, while the other two pairs sit directly in the dialog's rows. A widget wrapper would add an extra level to the hierarchy and could change the layout. A plain struct plus a factory that takes the parent and the row keeps the widget tree as it is now. The orientation buttons are still parented to the group box, and their row is a `QHBoxLayout` on that box. Because `orientation_` now names the pair, the group box member becomes `orientationBox_`. The group's ownership stays with `this`, as before.

The OK button is only used inside `build()`: it gets created, made default, added to the layout and connected to `takeOk`. It can be a local, which removes `ok_` and the `QPushButton` forward declaration from the header. The header also needs a forward declaration of `QBoxLayout` for the factory signature. `QString` and `QWidget` should already be available through the existing declarations, but I still need to check that. The six `clicked` connections switch to `mode_.first`, `pitch_.second` and so on. Their handlers stay the same: in particular, graphic still calls `chooseGraphic(*settings_)` and may open the system print dialog.

On edge cases: the "both may be unchecked" behaviour must survive. The order of exclusivity off, set, exclusivity on stays the same, and the signal blockers still cover both buttons, so `refresh()` does not re-enter the click handlers. The struct members start as nullptr, so nothing changes before `build()` runs. Rows get their buttons in the order first, second, which matches the old order of adding widgets.

A test should check that each pair can show both buttons unchecked when the model says so, and exactly one checked otherwise. It should confirm that clicking each button calls the matching model method, that the orientation box still hides and shows with `orientationVisible`, and that OK is still the default button and triggers `takeOk`.